The real-keyboard tests reach straight into the play window's right panel through its public widget pointers: walkingDelayBox and movesLabel. They also read the editor's maker field through a getter called Maker(). That ties the tests to the panel's public fields. It stops the panel from keeping its widgets to itself, and it leaves the editor with a getter name unlike its sibling nameBox(). The tests should keep checking the same things: the walking-delay text, the moves counter and the maker text. They should do so without depending on the panel exposing its widgets as members.

Right now these tests read play.panel().walkingDelayBox->text() and play.panel().movesLabel->text() directly. That only compiles while RightPanel keeps those QLineEdit and QLabel pointers public. Other test files use the same pattern for levelNameLabel, commentLink, musicList, the music buttons, lineDelayBox and followLinesBox. So the panel's whole widget layout is effectively part of its interface, only because tests peek at it. The editor side uses editor.Maker() as the accessor for the maker field. That name is probably a leftover, and it sits awkwardly next to nameBox().

Making the panel fields private and adding a getter for each one would only swap public members for public functions. Instead I'll look the widgets up by object name through a small test helper, testsupport::namedChild<T>(parent, "name"), in support/named_child.h. It returns a reference, so call sites read namedChild<QLineEdit>(play.panel(), "walkingDelayBox").text(). This only works if the panel gives each widget a matching objectName. The panel code needs a look to confirm that walkingDelayBox, movesLabel and the others are set up that way. The helper should fail loudly, not return null, when a name is missing or the type is wrong, so a rename breaks the test at once. The play-window tests appear to use rig::namedChild in the same way, so the two helpers should probably behave the same; that needs checking too. For the editor, the accessor becomes makerBox(), so both call sites in the focusing-click test change. So does the application-start test that compares the maker text after openInEditor.

One edge case: several lookups happen inside QMetaObject::invokeMethod lambdas run with Qt::BlockingQueuedConnection. The helper is only a child search on the GUI thread, so it is fine there. The moves-label line in the Ctrl+Z test grows long, so the push_back call needs rewrapping. In the other files, a loop over label pointers now gets references from the helper, so it needs the addresses and an explicit initializer_list type.

The tests should still pin down the same behaviour. After Ctrl+L and the chooser, the walking-delay box shows "10", and that value holds in the options and in Opties.dat. The seen sequence still pairs the column, the cell at (3, 1) and the moves text across the crush and Ctrl+Z. The maker box still reads "wim" after the focusing click. Only the way the real-keyboard tests reach the widgets changes. Their expected values stay the same.